A stored private key is decoded from hex into an ordinary byte buffer before it reaches the key holder. That leaves a copy of the key in memory that is never wiped. The private key should be decoded directly into memory the caller already provides, such as guarded secret storage, so that no other copy exists. Bad hex must still be reported with the same precise messages as today.

Right now hexDecode does two jobs. It clears `out`, walks the text to name the first bad digit, and rejects an odd digit count. Then it allocates a Bytes of text.size() / 2, runs sodium_hex2bin with a length out-parameter, and returns "invalid hex text" if that call fails or comes up short. Because the only output is a Bytes, privateKeyFromHex has to decode into a plain vector and then copy or move it on. That vector is never wiped. I want to split the check from the decode. The check returns the same errors hexDecode gives today. The decode writes exactly text.size() / 2 bytes to a raw pointer the caller owns. A raw pointer keeps the hex code from depending on any secret type, which a SecretBytes overload would probably do. hexDecode then just calls the two in turn.

Once the check has passed, every character is a digit and the count is even, so sodium_hex2bin consumes all of it. That makes the old "invalid hex text" branch dead, and I can drop its return value. Empty text must return before the call, since data() may be null. privateKeyFromHex then has to check the length as text.size() / 2 before it allocates the secret buffer. Tests should confirm that hexDecode keeps its bad-digit and odd-length messages, that the checked decode matches hexDecode byte for byte, and that empty input leaves the output untouched.